Every time a Java caller gets a Pointer through one of the JNI$Pointer getInstance natives (for an int[], long[], byte[], byte[] with offset, a size, or a String), the native looks up the Pointer class by name before it builds the object. That lookup walks the caller's frames to find its class loader, on every block, which makes a hot allocation path slower than it needs to be. The natives should build their Pointer objects without that per-call search. They must keep working exactly as now otherwise and must not hold any extra reference beyond the object they return.

Right now NewPointerObject always calls FindClass with ORV_POINTER_CLASS. It gets the constructor with signature (JLjava/lang/Object;I)V, builds the object, and deletes the local class reference. Every getInstance native reaches it: through PinArray, WrapEmptyArray, WrapAllocated and RegisterAndWrap, or directly in the null-string case of the String overload. So each call pays for a FindClass, and FindClass has to resolve the caller's class loader by walking frames.

The getInstance natives are static methods of JNI$Pointer. A static native's second JNI argument is the declaring class, and it is exactly the class I need. The natives throw that jclass away today. The simplest fix is to name that parameter cls and pass it down the chain: PinArray, WrapEmptyArray, WrapAllocated and RegisterAndWrap each get a jclass, and it reaches NewPointerObject. I could cache a global reference to the class at JNI_OnLoad instead. That adds lifetime questions around class unloading and more global state, while the VM already hands me the class for free. Passing it through is the smaller change.

NewPointerObject may still have other callers that have no class to hand. So I keep the lookup by name as a fallback when the given class is null. The cleanup then needs care. The jclass the VM passes belongs to the caller's frame, not to me, so I must delete the local reference only when I made it myself with FindClass. Deleting the given one would break the caller, which could use that class again. The class-not-found branch stays as it is; with a given class it simply never fires. GetMethodID still runs on each call. I could cache the constructor ID too, but that is a separate step, and the frame walk is the expensive part.

Edge cases. The empty-array path goes through WrapEmptyArray and needs the class too. The null-string case in the String overload calls NewPointerObject directly and must pass cls. When the object can't be built, RegisterAndWrap still removes the block from the registry and releases it; none of that depends on which class was used. Each native listed in the hunk has to change its unnamed jclass parameter to a named one. I'll check whether any other native in the file calls these helpers. getPlatformSize doesn't take part.

For the test, I call getInstance__I, getInstance___3I and the String overload with a class found under "Orvalith/Base/JNI$Pointer". Each result must be non-null and an instance of that class. The sized one must report 16 and "abc" must report 4, counting the terminator. The class reference has to stay usable afterwards, so I make a fourth object from it to prove the native didn't delete it. After freeing all four, the local-reference count should have grown by exactly what the test made: the four Pointers, the int[] and the string, six in all. That shows the natives keep no extra local reference of their own and don't drop the caller's.

The same round of work also trims the trace checks elsewhere. It makes off the zero state, so the untraced check is one load and one test, and it moves traced and field-reading paths out of line. That work is independent of this change, but it serves the same goal of a cheaper common call.